Some cards that phones and other writers produce still trip up the card reader. A quoted-printable value can end in a soft break right before the next property. A folded value can hold a blank line. The END line can have spaces around it. The sync should read such a card the way the contacts import reads it, and it should write the card back unchanged.

Numbers should also go to the server in the card's own form. A number that stays the same but moves to another kind should keep the card's spelling, for example "+49 170 1234567". A handset's pause and wait should be written as vCard readers expect them. Without this, every sync shows spurious changes.

The sync has two sides that need to read a card the same way. The contacts import has one reader, and the address book sync's card parser has another. Where they differ, the same card can produce different fields, so a sync might see a change nobody made. The cases I care about come from real writers. A `NOTE;ENCODING=QUOTED-PRINTABLE` value can end in `=` just before the next property, and that must not swallow the following `TEL` line. A folded `FN` can have an empty line between the start and the continuation, and it should still read "Folded". An `END:VCARD` can have leading and trailing blanks. In every case, `Text()` must still return the input byte for byte, because the sync only rewrites cards it actually edits.

The second problem is on the writing side of `EditCard`. Take a card that holds `+49 170 1234567` as CELL. On the handset it shows as `01701234567` under the home region, and the user then moves it to Home. The edit should reuse the card's existing spelling. If it writes the handset's digits instead, the next comparison probably sees a different value on the server, or at least a reformatted card. So the card's own form wins whenever the handset's value is the same number. To know that they are the same number, the edit and the view both need the home region. That is why I pass "DE" to `HandsetView` and `EditCard` in the tests. The sync-plan side's `Agree` already compares numbers with `PhoneNumbers::Same` under a region, and the edit should match that rule.

Pause and wait are separate from this. On the handset they are `P` and `T`. In a vCard text value the usual spelling is a comma for pause and a semicolon for wait, and both must be escaped, so `0301234P56T7` becomes `0301234\,56\;7`. Inside a `tel:` URI value the spelling is `p` and `w` instead, so the edit has to check `VALUE=uri` and keep the `tel:` prefix. Reading must map all of these back to `P` and `T`, or the view will not equal what was written.

I considered normalising every number to one canonical form before writing. I decided against it because it rewrites cards the user never touched and loses whatever form the server's other clients chose. Keeping the card's form whenever the numbers agree avoids that. Edge cases I still need to cover: an emptied Mobile plus a new Home together count as a move, not a delete and an add. A URI card must stay a URI, which the existing `ATelUriStaysAUri` test already guards.

The tests should pin down several things. The odd card must round-trip exactly through `Text()`. Its NOTE must read "ends", its FN must read "Folded", and the mobile must read "01701". For the edits, each case should check that the exact TEL line appears followed by CRLF. Then it should re-parse the card and check that `HandsetView` under "DE" gives back exactly the edited fields. A table of cases keeps the three number forms side by side.